Switching to API mode accepts the address of this very server as the GPU server. When a user types their own machine's address on this server's port, every request that should go to the GPU server loops back into this server. Setting the mode should refuse that address with a clear message telling the user to give the address of the real GPU server.

Today set_mode checks that the mode is "local" or "api". It normalises the typed URL through gpu_server_address and requires a non-empty key. Then it builds a client and talks to whatever address came out. Nothing stops that address from being this server itself. Plain http is only allowed for this computer's own hosts, so the case that matters is localhost or 127.0.0.1 on our own port. I'll add a small helper that parses the address with boost::urls. It compares the encoded host against those two names. When no port is given it falls back to 443 for https and 80 otherwise, and it compares the result with own_port. If the address matches, set_mode returns a 400 before the key check and before any network call. Doing the check here gives the user a clear error at save time. The loop guard in the state handler only catches the problem later, as a 508. set_mode now needs the listening port, so its callers have to pass it; I still need to check where it is called.

A malformed URL makes the helper return false, which is fine because gpu_server_address has already validated it. Other spellings of this machine, such as ::1 or a real hostname, won't be caught here; the loop marker would still stop those. Tests should check that localhost and 127.0.0.1 on own_port are refused with the message. They should also check that a different port and a remote host are not refused by this check, and that an https address without a port counts as 443.